Diagnostic lines, for example the one reporting a child process stopped after its time limit, print text taken from a request (its target and parameters) exactly as it came. Control bytes in that text can end the line early, forge further lines, or send control sequences to the terminal. These lines need the same byte escaping the access log already applies, without also escaping double quotes.

Today the only escaping of peer text lives in appendLogField, in the HTTP server's source file. It writes bytes below 0x20, DEL and the double quote as \x followed by two upper-case hex digits. Nothing else can reach it, so errLine in runChild prints the command and the request path raw. Copying that loop to each caller would duplicate it. Instead I move it into the shared strings header as appendEscapedText, with a QuoteEscaping parameter. Diagnostic lines keep '"' as it is, since it does them no harm and stays readable there. The access log passes kEscape so that a quote cannot close its quoted field. I also add an escapedText wrapper for building parts of errLine. appendLogField becomes a one-line call, and the timeout message escapes both command and path.

The loop appends each plain stretch of bytes in one piece, because most text has nothing to escape. Bytes 0x80 and above must pass through unchanged so that UTF-8 survives. A test should cover the empty string, tab, CR LF, ESC, NUL (built with an s-literal), the bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, and quotes in both modes. It should also check that appending keeps the existing prefix of the line.